When the embedded page check walks a file whose header has been changed outside the engine, it cannot tell which state of the file its transaction is reading. Here the header's free-page count no longer matches the count the transaction sees. The check should give no verdict either way in that case: no damage reported and no claim that the file is whole. It should count the walk as not read and hand back a busy code. That way a mismatch of views is not mistaken for damage or for soundness.

`ado::pageFault` returns an optional fault and sets an `rc`, and `ado::detail::walksNotRead()` counts walks that were given up. The existing concurrency test checks that counter while another connection commits. What I cannot yet be sure of is what the walk does when the file under it disagrees with the state its transaction reads. Specifically, the case where the four bytes at offset 36, the header's free-page count, no longer match what the transaction counts. Probably it either reports a fault built from the mismatch or treats the file as whole. Neither is honest, because the walk does not know which file it is looking at.

The behaviour I want is that such a walk claims nothing. `pageFault` returns no fault, the not-read count rises by exactly one, and `rc` carries `SQLITE_BUSY` in its low byte. The caller can then treat it like any walk that could not read and try again later. I would rather do this than call the mismatch damage: a writer outside the engine, or a header being rewritten, is not proof of a broken page, and a false damage verdict would refuse a file for the wrong reason.

The test makes a database and sets the journal to DELETE mode so no WAL hides the header. It then uses `ado::detail::beforeWalk` to write `0x7f,0,0,0` at offset 36 after `openForPageCheck` and before the walk. It checks all three outcomes and resets the hook afterwards. It needs the free-list header for the detail hooks, and it will probably need `fcntl`/`unistd` for `open` and `pwrite`.